When a filter is turned on or off through FilterMode, the values read back for PropertyValue, PropertyValueMin and PropertyValueMax can be stale. Turning a filter on selects its first property, and the resize factor follows the resize filter's state, yet readers can still get the old figures. After any FilterMode change, these three readings should reflect the device's real state.

In DescribeFeatures, FilterMode is listed as a pInvalidator of regPropertyValue and of the min/max registers through c.addElement, while FilterSelector and PropertySelector go through g.element. The comment says the FilterMode link is named "for the clients only", so the bridge never learns that a FilterMode write invalidates these registers. Because regPropertyValue is Cachable with WriteAround, its cached value probably survives a FilterMode change even though the device has just switched to another property or resize factor. The old trade-off was to avoid a needless query when a FilterMode write changes nothing. That saving is not worth returning wrong data, so I declare FilterMode through g.element, the same way as the other two selectors, and drop the stale half of the comment.

The exact split between g.element and c.addElement still needs a look, but it is probably "description plus bridge" against "description only". I should check that no other invalidator was given the same clients-only treatment. A test should turn a filter on, then read PropertyValue, Min and Max and expect the new property's values. It should also toggle the resize filter and confirm the resize factor updates. Writing the same FilterMode value again may now cause an extra query, which is acceptable.